Tests have to remember several separate reset calls to get clean process-wide state: board, variant flags, settings, the regular engine's tables and counters, and front-end globals. They list them in different orders and can miss one, so state leaks between tests. I want one way to return everything to its load-time state.

Right now GameTest::SetUp calls resetboard, resetgame and resetregular. RegularTest::SetUp calls resetboard, resetgame, resetconfig and resetregular. Neither clears hashcuts, and GameTest never calls resetconfig, so settings left by one test can reach the next. I'll add a single resetall in this front-end file that calls resetboard, resetconfig, resetregular and resetgame in that order, then zeroes hashcuts. It gets declared next to resetgame, and both fixtures call it. RegularTest still sets antimode, color, depthcap and pollinterval after calling it, and that ordering has to stay so those overrides stick. The file now needs the config and regular headers.

While I'm here, clearentries doesn't really belong in the front end. It walks transtable and wipes the key, best move and depth of each entry. Its callers will switch to clearhashentries, which probably lives with the hash code. That lets me drop clearentries and its declaration, and I need to confirm clearhashentries keeps the same semantics. In the same spirit, the local handsmatch gives way to the shared samehands. A test should change settings and counters, including hashcuts, then call resetall and check that all of them are back to their load-time values.